The retry of a media file that cannot be opened (a drive not yet mounted, a file still being copied) lives in scattered window state: a timer, the missing and failed file names, and flags. Keeping it in step across choosing, typing, closing and failure is fragile. The show should own the retry, so the window only reflects it. A Slave that starts following its Master should link the shared clock and report itself connected.

Today the window holds its own MediaRetryTimer, wired in connectHandlers to MediaRetryTimerTimer, plus MissingMediaFile, FailedMediaFile, FailedMediaStamp and several flags. When the operator edits the file box (and UpdatingFileBox is not set), the handler clears MissingMediaFile and stops the timer by hand. bFileClick and FormClose repeat the same bookkeeping. I am moving all of this into the show controller's mediaRetry(). Here that means dropping the timer's connection and having the file box handler call forget(), which keeps the rule that a file the operator picked, or an emptied box, ends any waiting retry. Timer creation, the openFailed handling and the close path move in the other window files. This is also why show_controller.h and media_retry.h are now included.

The Master-following state (FollowingMaster, LinkedMaster and the rest) is leaving the window too, probably to the controller or the link. So the window learns of following through SlaveLink().onFollowing, and on it calls SharedClockLinked and StatusConnected, but not once Closing is set. Tests should pin down three things: typing in the box forgets an awaited file, a following signal during close changes nothing, and a normal follow marks the link connected.